At process exit, ports still held by objects in other static storage, such as the process-wide mapping lists, can be released after this file's port registry has already been destroyed. That touches a dead map and can crash on shutdown. Releasing a port during static teardown must stay valid whatever the destruction order.

Today registry() returns a function-local static Registry. Its destructor runs during static teardown in reverse order of construction. Anything in another translation unit's static storage that still owns a shared_ptr<PortCore> and lets it go later will probably try to take the registry mutex and erase from its map after both are gone. The cross-file teardown order can't be controlled, so the fix is for the registry never to be destroyed. I'll placement-new it into suitably aligned static storage, with a constant pointer to it, and never run its destructor. That is why I pull in <new>. A leaked heap allocation would also work, but placement into static storage avoids an allocation and keeps leak checkers quiet about a lost block. The mutex and map simply outlive everyone. The OS reclaims what remains at exit.

While in PortCore, I'm also moving readPaceMutex and readBudget next to the write pacing state. The comment about each direction pacing on its own then covers both budgets, and readBudget is annotated as being under readPaceMutex. A test should release a port from a static-storage holder's destructor at exit and check that shutdown is clean.